Keyboard shortcuts are hard-coded key checks scattered across widgets. The composer, chat tree, message list, overlays and pages each test raw keys like Enter, F2, Escape and Home on their own. They cannot be listed for users or kept consistent. We want every shortcut defined in one place, shown to users in a shortcut overview, and behaving the same as today.

In ComposerEdit::keyPressEvent, Return or Enter is checked by hand. With Shift held it inserts a newline and calls ensureCursorVisible. Otherwise it emits sendRequested. Up with no modifiers on an empty document emits lastQuestionRequested. Other widgets have the same pattern: ChatTreeView switches on F2, Delete and Menu, MessageListView on Home, End, PageUp and PageDown, and AIChatPage builds QShortcut objects inline. Nothing ties these together, so no overview can be produced from them.

I'm routing each check through a central Shortcuts::matches with named actions: NewLine, SendMessage and RecallQuestion here. The newline check has to come before the send check. Otherwise a Shift+Enter that also counts as Enter would send instead of breaking the line. That only holds if the SendMessage binding tolerates Shift, which the table's definitions probably decide, so I need to look at them. The recall path must still require an empty document. A test should pin down these cases: plain Enter sends, Shift+Enter inserts a newline without sending, and Up recalls only when the composer is empty.